The unique-edge filter is only tested with a single large bucket of edges. Nothing checks two large, already-sorted buckets placed back to back, where the last edge of the first and the first edge of the second share an endpoint. Those two edges are distinct, so both must survive. A regression case should guarantee this.

The table-driven KeepsEachUndirectedEdgeOnce test already covers the empty input, two triangles sharing an edge, repeated same-direction edges, one big bucket from vertex 0 with a duplicate (3, 0) mixed in, self-loops and out-of-range vertices. The big-bucket case exercises one vertex with many neighbours. It never puts two such runs side by side. The risky spot is where the deduplication moves from one bucket to the next, probably comparing neighbouring entries in sorted order. If it compares only the far endpoint, or carries state over from the previous bucket, then (0, 40) followed by (1, 40) can look like a repeat, and one of them gets dropped.

I build twoBuckets with vertex 0 linked to 2 through 40 and vertex 1 linked to 40 through 79, both in ascending order, over 80 vertices. The input has no duplicates, so the expected output is the input unchanged. Any lost edge then shows up directly. Both buckets are large, like bigBucket, so whatever path handles large buckets is the one exercised. I still need to check the implementation to see whether that boundary handling needs a fix alongside this test.